Several sources, including the encryption writer, its tests and the metadata/index helpers, do not match the project's formatter output. Short functions are split across lines, and long libsodium calls wrap in inconsistent places. Please bring these files in line with the formatter so that the check passes and later diffs show only real changes. Behavior must not change.

In the writer source, `copy_key` spans three lines even though its single `memcpy` body fits on one line within the column limit. The `crypto_aead_xchacha20poly1305_ietf_encrypt_detached` call in `EncryptWriter::seal_chunk` breaks right after the open parenthesis and then packs the arguments at a continuation indent, which is not how the formatter lays it out. The formatter wants the first argument on the call line and the remaining arguments aligned under it. The sibling files have the same issue: the index-tag and metadata calls wrap too early, and the test's `EXPECT_EQ` and `tag_of` lambda exceed or misuse the limit.

I'm re-running the formatter instead of hand-editing a chosen style, so the result matches whatever the configuration dictates and stays stable on the next run. This is whitespace only. The argument order, the detached-tag pointer `plaintext + p`, the associated data and the nonce and key stay exactly as they are. So does the error path that resizes `buffer_` to `LENGTH_SIZE`. The existing round-trip and index-tag tests should still pass unchanged. The only new thing to pin down is that a formatter check on these files reports no differences.